Listing a budget system's adjustment paths rebuilds and re-prepares the same SQL query every time a system is shown, even though only the system code changes. The list should reuse one prepared query across repeated showings, as the live-items listing now does, so switching systems stays cheap.

Right now AdjustmentPathRecords::list concatenates kPaths.select() with the WHERE and ORDER BY clause on every call. It then passes the text and the system code to kPaths.read, so each display of a system builds the string afresh and has the driver prepare it again. The budget items' live listing has just been moved to a kept statement through db::selectKept, with the SQL held in a function-local static. The adjustment paths are read again at each system shown, the same pattern, so I follow it here rather than add a per-record cache of my own.

I build the query text once as a static const QString, hand it with systemCode to db::selectKept, and pass the resulting rows to kPaths.read. That needs db/row.h included. kPaths.select() must not vary between calls for the static to hold. A test should check that paths still come back filtered by 体系编号 and ordered by ID across two different system codes read in turn.